Every platform service accessor (screen lock, sound, workspace, swipes, screens, haptics, materials, calendar, audio devices) repeats the same hand-written "installed override or static default" boilerplate, and the copies differ slightly in style. I want one shared way to express this pattern so every service behaves the same and new services stay short.

Today the DBusScreenLock file keeps a raw ScreenLock pointer named installed. screenLock() returns it if set, or else a function-local static DBusScreenLock, and setScreenLock stores whatever pointer it is given. Sound, Haptics, Materials, CalendarStore, Workspace, SwipeSource, Screens and AudioDevices all repeat this by hand. Some use an if-return and some use a ternary, but the logic is the same: a lazily built default, overridable by a non-owning pointer. I plan to pull this into a small class template over the interface and default type, with get() and install(), in a shared Platform header. Each file then keeps its free functions or static members as one-line forwards, so callers and test hooks keep their current names.

The template must keep the current semantics. The default must stay lazily constructed, so DBusScreenLock is not built at static-init time and is never built while an override is installed. Passing nullptr must fall back to the default. Install must not take ownership. A test should cover all three: install a fake and get it back, reset with nullptr and get the default, and swap overrides repeatedly. All the listed service files should move over together.